The DTD walker tests load their DTD fixtures from disk in three places: the conditional section keyword cases, the external parameter entity cases, and the two-pass schema DTD test. Each site repeats the same steps of writing the file, calling the loader and asserting on the result. The copies have already drifted. The two-pass test does not report the loader's status message when loading fails, so a failure there says little. I want one shared way to write and load a DTD fixture, so that every test that uses it reports the loader's message on failure and behaves the same way.

Today each of the three tests does the whole job inline. It builds a path string, writes the DTD text with a temporary std::ofstream, declares a KTLoadStatus, and calls w.manager.LoadDocument with the UTF-8 path converted through KTUtf8ToUtf16 and wrapped in a KTString. It passes three nullptrs and kNoGrammarId, then asserts that w.document is non-null. The two loop-based tests stream the DTD text and StatusMessage(status) into the failure message. The two-pass test only does ASSERT_NE(w.document, nullptr), so a load failure there gives no reason. The duplication is the root cause of that drift.

I plan to put the sequence in one file-local helper that takes the Wrapped, a std::filesystem::path and the DTD text. It returns a ::testing::AssertionResult, failing with StatusMessage(status) when the loader returns null. I prefer an AssertionResult over a void helper with ASSERT_* inside. ASSERT in a helper only returns from the helper, so the caller would keep going with a null document unless it also checked HasFatalFailure. Returning an AssertionResult lets each call site write ASSERT_TRUE(...), which aborts the test itself. Callers can still append context, such as the DTD text in the loops. The helper fills in w.document as a side effect, so the rest of each test can keep using w.document unchanged.

Taking a filesystem::path instead of a string lets callers pass dir / "name.dtd" directly. Inside the helper I convert with path.string() for both the ofstream and KTUtf8ToUtf16, which matches what the code does now. Whether path.string() gives UTF-8 on every platform is an existing assumption, not a new one. The ofstream stays a temporary, so it is flushed and closed at the end of that statement, before LoadDocument opens the file. That ordering matters and has to be kept. The directory creation and the per-case counter that builds the file names remain in the tests, because only the callers know their temp directory layout.

Nothing outside these tests needs to change. The helper has to sit after the includes and after StatusMessage and the other helpers it relies on. Putting it next to EntityValue works. It needs <fstream> and <filesystem>, which the file probably already includes since the tests use them now. Wrapped must be a type the helper can take by non-const reference, because it assigns to document and calls into manager.

The tests keep their current expectations. The observable gain is in failure output. A failed load in the two-pass test will now report the loader's status message, and the loop tests keep reporting both the DTD text and the message. I should check that each converted call site still asserts and does not merely expect, so a failed load never reaches LoadDtdPasses with a null document.